A program that embeds the player cannot capture the texts it prints. The position, the start and end notices and the error messages all go to standard output. A GUI or a tool with its own log can only print them or silence them with quiet. The texts should reach the program instead, each tagged with its kind, in the program's language, and without console line feeds or backspaces. This has to work without breaking programs already built against 1.x.

Today every console text in the session goes through say(s, format, ...). It prints unless the session is quiet and flushes at once on a terminal. That is the only sink, so a host program can keep the output or drop it, nothing else. I'll keep say as the single funnel and give it a kind argument (SMF_REPORT_POSITION, NOTICE, ERROR). The printf format attribute then moves to arguments 3 and 4. The session gains report and report_context, copied from smf_playback. Where report is set, say formats the text and hands it over on the playing thread, whatever quiet says. Otherwise it prints as before. Routing through say, rather than adding a callback check at each print site, means no text can slip past the callback.

Every caller of say in the other parts must now pass a kind, and I need to check each one. The console-only pieces, such as the line feeds and the backspaces that redraw the position in place, must stay out of what the callback gets. The position should come as "0:01:05" once per change of the shown second, and not at all when hide_position is set. The public struct takes the two new fields from reserved, which drops from 15 to 13 so the size and offsets hold. A test should check those offsets and that a set callback sees kinds and clean texts while nothing is printed.